Some test sources no longer match the project's formatting style. In the log-placement test, the comments on the case struct's members are padded to a wider column than their neighbours. One assertion also wraps differently from how the formatter lays it out. The archive tests have similar drift. Bring them back in line so that formatter checks pass and future changes show only real edits.

In the log-placement test, the case struct's `log` and `says_where` members carry trailing comments indented further than the comments on `name` and `state`. Those two comments should sit in their own column, two spaces after their members. The EXPECT_EQ that checks whether the second log line begins with "The log is kept in the temporary folder: cannot make \"" keeps its first argument on the macro's line and aligns the continuation under the open paren. The formatter instead breaks right after `EXPECT_EQ(` and puts the condition and `c.says_where` on their own lines, each indented four spaces.

This is whitespace only. The conditions, the expected strings and the case table stay exactly as they are, so behaviour cannot change. I take the formatter's output as it comes and do not hand-tune it. The archive tests need the same treatment: long `use_data_archive(build_archive(...))` calls, the `rfind` chain and a trailing-comment case table all need reflowing. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come out clean.